Deleting the show folder's files by name only works inside the one place that owns the helper today. Other code, such as the USB page or library work, needs the same deletion too. It should be available from the shared show-file module, so no caller has to write its own copy.

Today a file-local template in an anonymous namespace does the deleting. It opens the autofire folder through show_folder(), which wraps korval_path, and lists regular files, hidden and system ones included. It removes each name the predicate accepts and returns how many removals succeeded. Since it lives inside that translation unit, no other code can call it.

I'm moving it into this shared file beside plain_show_name and write_current_proj. A template would have to sit in the header, so I'm using a plain function that takes a std::function<bool(const QString &)>. That keeps the body here at the cost of one indirect call per file, which is negligible. I'm dropping show_folder() and calling korval_path("autofire") inline. QDir and QFile need including here. The header needs the declaration and probably <functional>. The old copy and its now-unused wrapper come out. A test should check that only accepted names go and that the count matches.